The error message in LayerEditor::AssignShadeToLayer, shown when the quantity text is not a valid whole number, sits on a line that does not match the project's formatting style. It should be laid out as the formatter would lay it out, so formatting checks stay clean and future edits do not carry unrelated whitespace noise.

When the quantity text does not parse, AssignShadeToLayer calls prompts_.Message with the Czech text quoting MessageText::Value(quantityText), the "Chyba" title, the error icon and an Ok button. The first argument line runs past the column limit, and the continuation is aligned under the opening parenthesis. That is probably what the formatter rejects: it wants the arguments broken after the open parenthesis and indented on their own lines. Other files have the same kind of drift, including long argument lists, a wrapped ternary and an include out of order, so this is one part of a wider formatting pass.

The fix only changes layout. The message text, title, icon, button, the assignment of layer.Quantity when ok is true, and the LayerListChanged emit afterwards all stay exactly as they are. I will leave the behaviour alone, so no new test is needed. Running the formatter in check mode over the file should report nothing.